The ASCII-only upper-casing of names and keywords exists in three places: core routines, the profile reader's private helper, and inline code in the pattern matcher. The three copies could drift apart. There should be one definition, kept with the code-page handling where it belongs, that all callers share.

Today core::upper_ascii in the routines raises only a to z and leaves other bytes alone. The profile reader has its own upper_case with the same loop. same_letter in the pattern matcher raises each char inline. All three do the same thing for one reason: names and keywords are ASCII in every code page we handle, so bytes from 0x80 up must pass through unchanged. That rule is about code pages, so it belongs in platform/code_page.h. I'll add a constexpr per-char upper_ascii there and a string overload built on it. same_letter can then compare upper_ascii(a) with upper_ascii(b), and the profile reader drops its private helper.

Callers in the main form, the archive naming, and the job-file reader switch from core:: to platform:: and include code_page.h. Any other users of core::upper_ascii still need a look before I delete it. The existing test on "vs700mb àè" moves from the Trim test to the code-page tests. It should still show that VS700MB comes up while the UTF-8 bytes of àè stay as they are, which pins down that only ASCII letters change.